The readability warnings popup that opens over a code line always has a fixed width. Because of this it does not line up with the line it belongs to: it is too wide for narrow editors and too narrow for wide ones. Its size is also worked out before its contents are settled. I would like the popup to be exactly as wide as the line it opens over, never narrower than a sensible minimum. Screen readers should be able to read the full list of warnings as soon as the popup takes focus.

At the moment, showMessages builds a framed popup that holds a word-wrapped QLabel pinned to a constant 360 px width. Focus goes to that label. The popup is sized with adjustSize and then placed so its bottom sits on the line. Its width has nothing to do with the ReadabilityLine's own width, so it overhangs or falls short of the code area. The popup itself has only an accessible name, so whatever a screen reader announces comes from the label getting focus.

I want the popup's outer width to match width(), but floored at a minimum of 240 so a very thin line still gets a readable popup. The label is the thing whose width I control, so I take that outer width and subtract both sides of the layout margin and both sides of the frame (frameWidth). That means fixing the margins explicitly instead of leaving them to the style. I set the layout's size constraint to SetFixedSize and call activate, so the popup's height reflects the wrapped text before I compute topLeft from _list->height(). Calling adjustSize alone could leave the height stale.

Focus moves to the popup itself, which is now StrongFocus, and it gets the bulleted messages as its accessible description. That way the whole content is announced when the popup opens, and the label stays selectable by mouse and keyboard. A test should check three things. First, the popup's width equals the line width for wide lines and equals the minimum for narrow ones. Second, its bottom edge sits at the line's top. Third, the popup has focus and carries the description.